Every native test suite has to spell out its own dotted Python module name: it keeps that string as a constant, wraps global lookups in a small helper, and passes the string into every shared fixture builder such as the seeded logistic data, the weights, the class-one probabilities and the blobs. This repeats the same string in many places and lets a suite read another module's globals without noticing if a copy carries the wrong name. Lookups of module-level names like np, pd or BaseRoutine should need only the name, and shared fixtures should be callable without a module argument.

Today the shared fixture header takes a `const char* module` on each builder: `seeded_logistic`, `logistic_weight`, `class_one_probabilities` and `blobs`. It uses that string in every `pyglue::global(module, "np")`, `global(module, "binom")` or `global(module, "make_blobs")` call. Each suite passes its own `kModule` constant through. The routine, stats and graphs suites each also define a local wrapper, `name()` or `g()`, that adds `kModule` to every lookup. So the module name is written once as a constant and then used everywhere, and the header comment at the top of each suite repeats it.

The root cause is that the lookup layer has no idea which module it belongs to. The caller has to supply that every time. That is redundant, because a suite only ever looks in its own globals. It is also fragile: a fixture builder is shared between suites, so a wrong string would resolve `np` or `pd` in some other module, or fail only when a case runs. I want pyglue to resolve a bare name against the module being built, through a single-argument `global(name)` pulled in from the pyglue module header. I could keep the parameter and give it a default, or keep the per-suite `name()`/`g()` wrappers. Both options keep the string in every suite and keep the fixture signatures tied to it. Moving the knowledge into pyglue removes the parameter everywhere.

The timing needs care. The stats suite says module-level names are "looked up when a case runs", so the current module has to be known at case time, not only during module initialisation. I still need to check how the pyglue module header records it. I also need to check what happens if two suites are loaded in one interpreter and the shared header is used by both. If the record is a single process-wide value, one suite could end up resolving against the other's globals. The fixture behaviour itself does not change. `seeded_logistic` still seeds with 1, still draws 25 rows, and still returns early when `labels` is false, so the generator keeps its state for cases that draw again.

Beyond the header, every suite drops its `kModule` and its wrapper, and it calls `global("pd")`, `global("plt")`, `global("BaseRoutine")` and the stats functions directly. The fixture calls lose their argument. The leading comment that names each module goes too. Any other suite I have not touched that still calls the two-argument form or passes a module into the fixtures needs the same edit.

The tests to run are the existing suites. The routine suite should still build its object and pass its getters. The stats cases should still match their expected values, for example 0.85 accuracy and the Cox–Snell and McFadden scores from the seeded logistic fixture. The graphs suite should still open new figures. Above all, I want loading several suites in one session to confirm that each one resolves names in its own module.